The match view source no longer matches the project's formatting style. Running the formatter over it would rewrite a good part of it. One statement in MatchView::Build, `built_content_ = content;`, is indented one level too deep, so it looks as if it belongs to the loop above it. Several expressions are wrapped differently from how the formatter lays them out. The switch in RoleOf keeps case labels and their returns on one line. The file also includes a header it does not seem to use. I want the file formatted cleanly and its includes trimmed, with no change in behaviour, so that later diffs show only real edits.

Today the file compiles and behaves correctly, but it drifts from the formatter's output in several places. In Build, the ternary that picks between LayOutHex and LayOutText is split across three lines, where the formatter fits the condition and the first call on one line. The role assignment inside the loop is wrapped before the `:` rather than after the `=`. The worst spot is `built_content_ = content;`, which is indented as if it sat inside the `for` loop although it follows the loop's closing brace. It is harmless, but it misleads anyone reading the function. PaintableContent has a `same` comparison that runs past the column limit. RoleOf puts `case X: return Y;` on single lines. Paint's PaintRequest initializer is packed in a layout the formatter would not produce.

I'm not hand-tuning any of this. I'm letting the formatter decide, so the result stays stable on the next run and matches the sibling view files, which need the same treatment. The other option would be to add formatter-off markers around the compact switch and the aligned initializer. I don't want that, because it spreads exceptions and the compact forms don't buy enough readability to justify it.

The `patterns/match_record.h` include looks unused here. The only record access is `finds.GetAt(i)` returning an `Item*` and reading `record->state`. Before I drop the include, I need to confirm that Item's full definition still reaches this file through another header, most likely the one that declares the finds collection. If it doesn't, the member access will fail to compile, and the include has to stay or be replaced by the header that actually owns Item. I'll also check whether anything else in the file leans on that header transitively. The other statements are re-wrapped without any change to their logic, so Build's return values, the kept or plain role from `state == 1`, and the segment-to-role mapping all stay exactly as they are.

No new behaviour means no new test. What matters is that the existing match view tests still pass unchanged and that a second formatter pass over the file reports nothing to change. Beyond that, I'd re-read the reindented `built_content_` assignment to make sure it still runs once, after the loop, right before SetScrollRanges. A test that builds a view and then paints it with the same loaded text already pins that down, because PaintableContent returns empty unless built_content_ matches.